Looking up an applied layout codes list in the memo is slow on documents whose lists hardly repeat. There, nearly every look-up is for a list the memo has not seen. Each slot the probe passes makes it read that slot's entry just to compare hashes, which costs a cache miss per slot. I want a miss to be decided almost entirely from the slot array, reading an entry only when it is likely to match. Results must stay exactly the same. Memory per slot should not grow, and a huge document must not break the table.

Today each layout kind's `applied_table` is an open-addressing table: a power-of-two `slot_count`, kept at most three quarters full, over a list of `applied_list` entries. A slot is a bare `uint32_t` holding the entry index plus one, with 0 meaning free. `find_entry` starts at `hash & (slot_count - 1)` and walks forward. At every occupied slot it calls `list_at` to fetch the entry, then compares `entry->hash` and `entry->base`. Only on a match does it go to the input buffer to compare the length field and the bytes.

In a document of mostly unique lists, the probe usually walks a short run of occupied slots before reaching a free one and returning null. Every slot in that run costs a random read into the entries block, even though the full hash almost never matches. The entries are much larger than a slot and scattered, so those reads dominate the cost.

The obvious fix would be to keep the full hash in the slot, next to the index. That means a 64-bit slot or a parallel array, which doubles the slot memory and spreads the probe across two arrays. I would rather keep 32-bit slots and give up some index width. The high 24 bits hold index + 1 and the low 8 bits hold the hash's top byte. The home position uses the hash's low bits, so the tag's top byte is roughly independent of where the probe starts. With that, about one in 256 non-matching slots passes the tag test and reads its entry. I'll put the encoding behind small helpers (`slot_of`, `slot_is_free`, `slot_may_hold`, `entry_of`) and a named `applied_slot` type, so `find_entry`, `place_slot` and `grow_slots` don't each repeat the shifts.

Some edge cases need care. A free slot must still be exactly 0. Because the index part is index + 1, it is at least 1, so any occupied slot is nonzero even when its tag byte is 0. The tag is only a filter: a slot that passes still goes through the full `hash` and `base` comparison and then the byte comparison, so a tag collision never changes a result. The 24-bit index field limits the table to `(1 << 24) - 1` entries. `remember` should simply stop adding once `get_list_length` reaches that count. The memo is only a cache, so later lists are parsed fresh, which is correct, just not shared. Checking before the grow test also keeps `slot_count` well away from the u32 limit.

`place_slot` must now write the tag along with the index. `grow_slots` should allocate `applied_slot` rather than bare `uint32_t`. Since it re-places every entry, its loop probably goes through `place_slot` with each entry's stored hash; I still need to look at that loop to confirm the tags are rebuilt and not copied from the old slots. Other parts of the memory work, such as records moving into the parse's arena, don't touch this table's slots.

A test should pin down behaviour, not timing. Many distinct lists with the same base should each be remembered once and found again with the right result. Lists whose hashes share a top byte, or land in the same home slot, should not be confused with each other. A repeated list should still come back as the same shared layout. The entry cap is impractical to reach in a unit test, but the early return is simple enough to verify by reading it.